Rotating the single-channel player to landscape after zooming in portrait does not reliably give the whole picture. Leftover zoom geometry can spoil the landscape layout. Landscape should always show the full, unzoomed image so users see the entire camera view.

In `transformViewFrameToLandscape` the code sets `m_isLandscape`, resizes the player with `setFrame` to the landscape width (480 or 568 by 320), and only then calls `svFullView->setZoomScale(1)`. It then resizes `rootView` and the buttons. So the zoom reset happens after the frame has already changed. Whatever runs on a zoom change probably works out content size and offset from the new landscape frame while the content is still scaled from portrait. It may also act differently once `m_isLandscape` is true. The likely result is a picture that is offset or wrongly sized.

The smallest fix is to reset the zoom first, while the view is still in its portrait state, so that the later `setFrame` and `rootView` layout start from a zoom of 1. I could instead reset again at the end, but doing it once up front keeps one clear point where the zoom becomes 1. The null check on `svFullView` stays. If the zoom is already 1, the reset should have no effect. A test should pinch-zoom in portrait, rotate to landscape, and check that the zoom scale is 1 and the full view shows the whole picture.